When an image button is held long enough to open a picker, such as the mask picker, letting go over the button still counts as a click. A checkable button then toggles, so the mask in force changes or switches off. A hold that something acts on should be the press's whole meaning. The release should bring no click and leave the checked state as it was. Buttons whose hold nobody listens to should still click on release.

Right now `init` connects the hold timer's timeout straight to the `hold` signal, and `mouseReleaseEvent` just stops the timer and passes the event on to `QPushButton`. So every release after a hold still gives `clicked`, and a checkable button toggles. The header comment even promises that the click follows. That is why holding the Mask button opens the picker but also flips the mask. I want to record, per press, whether the hold was acted on. In the timeout I check `isSignalConnected` on `hold`, store the answer in a new `m_held`, then emit `hold`. A button nobody listens to keeps today's click. I reset `m_held` in `mousePressEvent`. On a left-button release with `m_held` set, I clear it, call `setDown(false)`, emit `released` so listeners still see the press end, accept the event, and skip the base class so no toggle and no click happen.

The header needs the new member and a rewritten comment on `hold`. The hold-then-click test becomes data-driven over listened and unlistened cases. It checks the click count, the checked state and that the button is no longer down. It also checks that a short press afterwards clicks again, which makes sure `m_held` does not carry over.